Reading a transmission while it is still being heard, to end it early on a whole beacon line, costs too much processor time. Every reading of a weak signal tries several speeds again, although those trials only look at the first seconds and cannot change as the transmission grows. A reading meant only to find a beacon at the end also runs a full decode when none is there. Live listening should stay cheap on long or weak transmissions without losing lines.

Today decodeTransmission takes an optional wpm and lastWpm and returns only the heard lines. With no wpm, every call runs chooseUnit. For a weak signal that means trial speeds over an excerpt of kExcerptSeconds. Once the transmission is longer than that excerpt, each repeat gives the same unit, yet the chain in the other file calls this at every word-gap quiet and every progress tick. The caller also cannot tell whether the signal was weak or what unit was chosen, so it cannot hold back. I want the result to carry the lines, whether the reading was weak, and a settled unit. That unit is reported only when it came from chooseUnit on a weak signal whose samples already cover the excerpt, so a later reading can reuse it instead of choosing again. The optional parameters are growing, so I gather them into one ReadingHints struct: wpm, lastWpm, settledUnit, and a wholeBeaconAtEnd flag.

Priority is a given wpm, then settledUnit, then for wholeBeaconAtEnd the plain estimate only. A wrong estimate there just finds no beacon, and the final reading after the silence still tries other speeds. With that flag, a first pass that ends in no beacon returns no lines. Every caller of the old signature needs a look. Tests should pin down when settledUnit is set, that passing it back gives the same lines, and that wholeBeaconAtEnd returns nothing when no beacon ends the text.